The state file and the console log have three rough edges. First, a state file edited on Windows, with CR LF line endings, is rejected outright at its header line, so every setting falls back to its default without a word. Second, when a hand edit gives a key a value the file cannot hold, such as a label with an accent or one that is too long, the value is dropped silently and the next save overwrites it. Third, a label that contains a quote can make its console line look as if a different client sent it. I want Windows-edited files to load, refused values to be named in the log, and labels in the log to be unambiguous.

Right now `parse` reads lines with plain `std::getline` and compares the first line to `fileHeader` exactly. A file saved with CR LF keeps a trailing '\r' on every line, so the header comparison fails and `load` gets nullopt back, as if the file were not a state file at all. I want one small reader, used for the header and for every later line, that strips a single trailing '\r'. That keeps the comparison exact while accepting both line endings. Stripping at the point of reading also keeps the '\r' out of values, where it would otherwise make `validLabel` or `smallNumber` fail on every line.

For refused values, `parse` already keeps the default when `validId`, `smallNumber` or `validLabel` rejects a value, but it records nothing. The function is pure and is also used by tests and the fuzzer, so I don't want it writing to the console. Instead I'll give it an optional output vector of refused keys, defaulted to nullptr in the header so existing callers are untouched. Each validation branch adds an else that records the key. Unknown keys stay silently skipped; that is documented behaviour. In `load`, once a parse succeeds, I report the refused keys through `KIVO::OutLine`. The message lists at most five keys, then adds "and N more", so a badly mangled file doesn't flood the console. It also says the labels and routes limits and that the default is used, because the next save will write that default over the hand edit. The header comment needs to mention both the refused list and CR LF.

For the console, `setLabel` publishes a line of the form `Label: input N = "..."`, and the publish path probably appends the source in parentheses after it. A label containing `" (web 10.9.9.9)` could therefore read as though another client set it. Escaping backslashes and double quotes inside the quoted label is enough, because an unescaped quote can then only be the closing one. The stored label itself stays exactly as given; only the log text changes.

Edge cases: a CR in the middle of a line is left alone, and an empty line that is just "\r" becomes empty and is skipped. Escaping the backslash as well as the quote matters, since a label ending in a backslash would otherwise make the escaped closing quote ambiguous.

Tests should pin down three things. First, a label with a quote produces the escaped console line while router clients still receive the raw label; the router-face test covers this. Second, a CR LF file parses to the same state as its LF form. Third, the refused list holds exactly the keys with bad values, in file order, and never includes unknown keys.